When a JSON request or split file holds a member whose name the reader does not know, such as a misspelt or miscased "trueresult" for "trueResult", the member is dropped without any notice. The part it was meant for then shows up as an empty text, and nothing points to the cause. A JSON text object should still be read past such members, but it should report their names in the order the text gives them. Hosts can then warn about them.

Today QxTextObject::Read walks the asked-for members, collects each one's text (empty when absent) and returns a bare QxTextVerdict when the text is accepted. Any other member in the object is skipped without a trace, because nothing looks at the object's own children. A typo in a member name is therefore indistinguishable from a missing member. That is the cause.

I'll give the verdict a list of ignored names and fill it only on success. I'll walk the parsed object's children in order and keep each name that matches no QxTextMember. The match is an exact, case-sensitive comparison, so "First" is reported next to "first". The alternative would be to refuse such texts outright, but that would break requests that carry extra members harmlessly. Naming them lets the hosts turn each one into a Warning and go on. Refused texts keep the name list empty, since their members were never trusted. Refused() has to build the verdict with an empty list.

Edge cases for the tests:
- Members holding non-text values (numbers, objects, arrays, null) are still named, because the value is never inspected.
- The empty name "" is named too.
- Order follows the text, not the member table.
- The QxSplitText test should show that a misspelt part leaves its slot empty while "trueresult" is reported.

Beyond this file, the request reader and the split-file reader need to carry the list through to QXCompiler, which logs each name as a Warning.